Standard modules cannot declare Property Get, Let or Set procedures today. The parser rejects them with "Property procedures are only allowed in class modules". VB allows module-level properties, and existing code uses them. Such modules should parse. Reading the name should call Get. Assigning to the name with Let or Set should call the matching procedure, with the assigned value passed after any written arguments.

The parser side is settled. A Property Get becomes a Function under the property's own name. Let and Set become Subs named "Name Let" and "Name Set". The space in those names means no user code can ever write them. Reading the name then works for free as an ordinary function reference. Assignment is the gap. The resolver treats a Let or Set whose target is an EK::Name as a plain variable store. Before the operands are resolved, I need to turn that instruction into a call. I look up the upper-cased name with " LET" or " SET" appended in m_.procByName. I probably use UCase because procByName is keyed case-insensitively, but I still need to check that. If it is found, I rename the target to the stored proc name and mark it hasArgs. I append the value from in.b as the last unnamed Arg and switch the op to Op::Call. Arguments written in the source come first, so the value binds to the final parameter.

A local or global of the same name must still win, so I skip the rewrite in that case. Names with no matching accessor fall through unchanged. The parser already rejects Let or Set with no parameters, so the value always has a slot. The rewrite runs before resolve, so the new argument expression still gets resolved. Tests should cover these cases:
- Get read
- Let with and without extra arguments
- Set with an object
- shadowing by a local
- the error for an accessor with no parameter